Our window speaks Chinese, but the dialogs Qt draws itself show English. That covers the file dialog's buttons and labels, its question about replacing a file, and the buttons on message boxes. The mix looks broken to users. We want Qt's own texts shown in Chinese whenever Qt's Chinese translation is installed. When it is missing, the app should keep working in English and leave a note in the log.

Today nothing installs a translator for Qt's own strings. So QFileDialog and QMessageBox fall back to English, even though every text we supply is Chinese. Qt ships qtbase_zh_CN in its translations folder, and on Debian that comes from qt6-translations-l10n. I'll load it from QLibraryInfo::path(TranslationsPath) with an explicit Chinese/China locale rather than the system locale, because the window is Chinese no matter what the desktop is set to. The translator needs the application object as its parent, so with no QCoreApplication the function returns false. A static pointer makes a second call after a successful one a no-op that still returns true. If the load or the install fails, I delete the translator, log a notice through stats::Log naming the folder, and return false so callers know the dialogs stay in English.

The header needs a comment spelling out these conditions. The application's startup presumably has to call this after constructing the app; that still needs checking. A test should check that a second call changes nothing and that the return value matches whether the file exists. If the translation is present, it should also check the dialog shows a Chinese button label.